Three things go wrong with the MQTT bridge today.

First, when the broker rejects our TLS certificate, start-up reports that the broker "did not answer" and treats it as a temporary outage. It is really a configuration error that no retry will fix, and it should be reported that way with the library's own text.

Second, commands sent after a publish can lag behind it by up to 40 ms with a stock broker.

Third, when another live instance owns the topic prefix, this instance must not publish "offline" over it on exit. The daemon also needs a way to be told it was refused, so it can stop.

The runner's Handler sorts the first problem text before any connection. Text containing " refused " counts as the broker having answered, and anything else counts as unreachable. A failed TLS handshake falls into the second group, so Start waits, then says the broker did not answer within the wait, and returns kUnavailable. The client's interface says the library does not try the handshake again, so calling it an outage is wrong. I add a kTlsRefused outcome. It is chosen when the problem text begins with "TLS with ", and Start turns it into kConfiguration and repeats the text. Keying on that prefix ties me to the client's wording, so I need to check that the client really formats TLS failures that way. The client's TLS-failed flag is the other option. The text, though, is what the handler already records, and reading it keeps all the sorting in one place.

For the latency, the client now allows the publish QoS to be set before Start. I set it to 0 right after building the client and before Start. QoS 1 waits for acknowledgements that, with Nagle on the broker side, held the next command back. The bridge publishes everything again on every connect, so losing the delivery guarantee costs little.

Stop currently always hands the client the status topic and "offline". With the new prefix claim, a second instance that does not own the prefix would overwrite the owner's "online". So Stop passes the offline message only when the bridge's Owns() is true; otherwise it passes empty values and just ends the connection. I also add OnRefused, which forwards a callback to the bridge's refused handler and drops the reason string. The headless main uses it to exit and to return the configuration exit status.

Tests should pin three things: a "TLS with …" first problem gives kConfiguration rather than kUnavailable; a text containing " refused " still counts as answered; and a Stop while another instance holds the claim publishes no "offline". The bridge tests already cover the claim logic itself.